At a normal exit, the socket log waits at most two seconds for pending lines and then gives up on them. When a log's first line has to wait for its large old file to be rotated and compressed, that rotation can take longer than two seconds, and lines that were accepted before exit are lost. A process that ends through quick_exit waits for nothing at all and loses every pending line. Lines accepted before exit should reach their file however long a rotation takes. The process should still give up on a queue that makes no progress at all.

Right now `appendPendingLinesAtExit` is registered only with `std::atexit`. It posts a task to each queue and then makes a single `wait_for` call of `kExitPatience`, which is two seconds, until `left` reaches zero. That cap can't tell a stalled disk from a queue that is busy rotating. `renewFileLogIfNeedWithName` calls `_clearOldLogFileWithName`, and the comment says compressing a large file takes seconds, so the cap can run out while real progress is being made. Because the function is never registered with `at_quick_exit`, a quick_exit skips the flush entirely.

I'm adding a process-wide counter, `rotationsInProgress()`, next to the other filelog helpers. The rotation code increments it just before `_clearOldLogFileWithName` and decrements it in a destructor, so the count is correct even if clearing throws. The exit path then waits in 50 ms slices. Each time it wakes and sees a rotation still running, it pushes the deadline to now plus the patience. It only gives up when no rotation runs and the deadline has passed. Because the patience restarts at the last check that still sees a rotation running, the queue gets two seconds, less at most one 50 ms slice, to append after compression ends. I prefer this to simply raising the cap: a larger number would still be arbitrary and would still lose lines to a slow enough compression. A stalled disk with no rotation running is still abandoned after two seconds. Relaxed ordering is enough, since the counter is only a hint that gets polled.

A rotation that never ends would keep the exit waiting, and I accept that as the price of never dropping accepted lines. The documented guarantee in the header comment has to change to describe quick_exit and the uncapped wait during rotation. A test should write a line whose rotation compresses a large old file, exit through quick_exit, and check that the line is in the file.